The editor's size limits are written as separate hard-coded numbers in several places. The GUI Width and GUI Height parameters use 872..2616 and 632..1896, the parameter cache defaults to 872 x 632, and the plug-in config computes three times the base size. If any one of these changes, the limits stop agreeing. All of them should come from one definition of the editor's base and maximum size, with no change to how the plug-in behaves.

Today the parameter table gives kGuiWidth an int range of 872 to 2616 with a default of 872. kGuiHeight gets 632 to 1896 with a default of 632. Those bounds are the base size and three times the base, typed in directly. The plug-in config already uses kEditorBaseWidth and kEditorBaseHeight but computes its maximum as 3 * kEditorBaseWidth. ParamCache repeats 872 and 632 as its own defaults. Code that fits a restored editor size to the screen has to trust the parameter limits, so these copies need to stay in agreement.

I'll include core/editor_size.h here and build both rows from kEditorBaseWidth/Height and kEditorMaxWidth/Height. The step of 1, the kCustom display, the linear shape and kCannotAutomate stay as they are. The config and ParamCache move to the same constants. I'm using named maximums rather than writing 3 * base in each place so that every user reads the same value. I still need to check that the header defines the maximums as exactly three times 872 and 632. If it does, 2616 and 1896 are unchanged and saved projects load as before. A test should pin the parameter min, max and default to the constants. The existing corner-resize test, which saves 1002 x 722, should keep passing.